The multi-line text entity answers several messages on its own that every text-bearing entity needs: the text colour selector, remapping its font when it is brought into another document, taking the current font once the font table is made, and tracking the edit dialog open on its text and taking the edited text back. The dimensions do much the same separately. I want one shared implementation of this text behaviour so multi-line text and the dimensions act alike. Existing callers of Origin, Style, FontId and TextStr must keep working unchanged.

Today CKvwMText derives from CKvwEntity. It keeps its own TXSTYLE, origin, font id, a font pointer it does not hold, and a pointer to the open text-edit dialog. It has its own OnGetColor/OnSetColor, OnRemapToDoc, OnDialogEnd and OnTextEdited, and exposes EditDialog(). CKvwDim repeats the same pattern. It answers COLORSEL_TEXT from the entity colour property, remaps the font by looking up the source entry with MSG_IndexGet and importing it with MSG_FontImport, and takes the current font on MSG_DocFontTableMade. The two copies can drift apart, so I'd rather keep the logic in one place than fix each copy separately.

My plan is a common text-entity base between CKvwEntity and the text kinds. It answers colour, font remap and type, and probably also the dialog handshake. It reaches each subclass's fields through two small overrides: one returns the address of the font id, the other the address of the owned IStr* that an edit replaces. A virtual hook fits better than passing pointers into the base constructor, because the dimensions keep their font id inside a text item member. Style, origin, font id and resolved font also move into a shared text item struct. CKvwMText keeps its own m_size, so the item's box goes unused there, and I'll note that in a comment. The accessors keep their signatures, and Origin, Style and FontId now read from m_item. EditDialog() goes away, so any caller of it still needs a look.

Edge cases: the edited text must replace m_text without leaking the old string, and the dialog pointer must be cleared when the dialog ends. Remap must do nothing when there is no source or document, and OnDataChanged has to resolve the font through the item. Tests should cover get/set of the text colour selector, font remap by name into a document that lacks the font, taking the font when the table is made, and an edit round trip through the dialog.